When the variables list is sorted by value and a deleted variable is brought back with undo, it should reappear where the active sort places it, not somewhere arbitrary. Variables with equal values should be ordered by name, so the list after undo matches the list before the delete. Otherwise the sorted view is silently out of order until it is re-sorted.

Undo of a delete probably reinserts the variable at a remembered row index or appends it, without going back through the sort. Under a value sort the result then depends on where the row happened to sit, and equal values have no fixed order. I want the restored row to be placed by the same comparison the sort uses: by value, with the name breaking ties. Keying on the name also gives a stable order the test can state exactly. The page's sort and undo code still need a look to see where the reinsertion happens and whether a plain re-sort after undo is enough or insertion has to go through the proxy.

The test I want in VariablesPageTest sets up x=1, b=5, c=9 and a=5, sorts column 2 ascending, and expects x, a, b, c. Deleting b through runCommand with deleteVariable and undoing must give x, a, b, c again. Deleting a and undoing must put a back before b. That covers the tie on both sides: the later name and the earlier one. The test goes through runCommand because the Delete key belongs to the main window, and the editor's own suites cover the key press.